The window's clipboard choice is made in three separate places. Picture import and the slice commands each resolve the injected clipboard or fall back to the system one, and the "copy model to clipboard" menu item does the same on its own. The model mouse's busy check and beep are also filled in by the parts rather than by the window that wires everything else in that host.

The window should pick its clipboard once, and every part should use that same one. The window should also wire the model mouse's host in full. This keeps tests that pass a fake clipboard from missing a path, and keeps the wiring in one place.

Today `BuildImport` and `BuildSliceCommands` each take `wiring.clipboard` and fall back to `systemClipboard` when it is null. `TrinkoraMain::mnuModel2Clip_Click` repeats that ternary itself. Three copies of one decision invite drift: a new consumer could forget the fallback, or pick a different clipboard. I'll have `WindowParts` take the clipboard in its constructor beside `shell` and keep a `desktop::Clipboard& clipboard` member bound once to the given one or to `systemClipboard`. The clipboard pointer then drops out of `ImportWiring` and `SliceCommandWiring`, the builders use the member, and the menu handler calls `parts_->clipboard.SetImage`.

A reference member tied to `systemClipboard` depends on declaration order. The initializer list isn't what decides it, so the reference must be declared after `systemClipboard` in the struct, and I'll place it directly below. Binding the address of a member that isn't constructed yet would also be fine, but keeping the order clear is cheaper. TrinkoraMain's constructor passes `services_.clipboard` through.

Separately, `BuildModelMouse` currently overwrites `host.Busy` and `host.Beep`. That is odd, because the caller builds the rest of `ModelMouseHost`. I'll move both into TrinkoraMain's designated initializer and update the wiring comment to match.

Tests should pin down a few things. With a fake clipboard, import paste, slice copy and model-to-clip should all reach the fake. With null, they should all reach the system clipboard. The model mouse should still beep and respect busy.